The main loop can run tasks and timers, but it cannot react when a file descriptor such as a pipe or socket becomes readable. Code that needs this must poll or use its own thread. Loop users need a way to be called back on the loop whenever a descriptor has data or its peer closes, and a way to stop those calls. A virtual-time loop has no real descriptors, so it should clearly refuse.

Today the MainLoop interface offers only post, after, every, cancel and now, so every implementation is about time and queued tasks. I plan to add a watch id type, watchReadable(fd, task) and unwatch(id) to the base class. They get default bodies rather than pure virtuals: watchReadable returns 0 to mean "cannot watch", and unwatch does nothing. That way VirtualLoop and any other loop keep compiling without change, and a caller can tell from the 0 that watching is not supported. The contract says the descriptor still belongs to the caller, that a hung-up peer also counts as readable, and that once a watch is unwatched its pending callback does not run. Unknown ids are ignored.

RealLoop currently sleeps on a condition variable, which cannot also wait on descriptors. It probably has to move to poll() over an eventfd used for wake-ups plus the watched descriptors. Watch registration must also wake the loop so a newly added descriptor is picked up. The test should pin down three things. First, a write from another thread wakes an idle loop. Second, data that is already queued produces no callback after unwatch. Third, VirtualLoop returns 0.